The map-window benchmarks do not show what the learner waits for during a batch. The 200-step "一括実行" benchmark covers only the SOM window, and it reports just a ratio to the model's own 200 steps, taken from a few samples. A reader cannot tell whether the window time or the floor moved. The LVQ window's batch is not measured. Nothing measures how soon "一括実行停止" ends a running batch. The batch is about to let events through less often, so that wait needs a number. Both windows' batches should report window time, floor time and ratio, and stop-answer times should be reported.

Today `BM_SomWindowBatch200` opens a shown `frmSOM` through `Shown()`, presses `Command3_Click`, and lets events through. It then reports one counter, `x_floor`, from `FloorRatio` over 10 rounds against `ModelBatch200`. Its comment says the batch lets events through before every step, repaints the counter and draws the map at the start and the end. That is no longer true. The SOM window now builds its runner with `Events::kProcessWithProgress`. In that mode the runner lets events through only right after a progress write, and a write happens at most once per `kProgressPeriod` by the runner's clock. The fresh map is drawn only once the learner can see it. So a 200-step batch probably runs without a break and paints only its last map, and I have to rewrite the comment to say so.

That change is a trade. The window gets nearer its floor, but a stop press now waits for the next write instead of the next step. One ratio cannot show whether the window got faster or the floor got slower, and 10 rounds give a noisy ratio. I also want the LVQ window measured the same way. Its batch is the other place a learner presses "一括実行", and I still need to check that it uses the same runner.

I will let `Shown` take the window type as a template parameter, defaulting to `frmSOM`, so existing callers keep working. The press-and-compare body goes into one helper, templated on the window and its floor, so the SOM and LVQ benchmarks share it. It uses `MeasureFloor` over 60 rounds and reports `press_ms`, `floor_ms` and `x_floor`. I can take `MeasureFloor`'s `subject`, `floor` and `ratio()` straight from it, so I don't keep a separate ratio helper. The LVQ floor is an `LvqMap` set up with `MapInit(0.3, 200)` and stepped 200 times on `kDefaultAnimals`. I still need to confirm those arguments match what the LVQ window's own batch starts with.

For the stop answer, I set `txtLoop` to 30000 so the batch is still running when the stop arrives. A second thread sleeps for 40 + 3k ms, with k counting the 20 presses. It records the time and posts `Command6_Click` with `Qt::QueuedConnection`, the way the display system would deliver a real press. The main thread presses "一括実行" and lets events through, then reads the clock when both return. By then the batch has ended and its last map is painted. I considered a `QTimer` instead of a thread, but a timer fires only when the runner lets events through. It would start the clock already lined up with the runner's yield and hide the very wait I want to see. The varied delays spread the posts across the runner's period. `pressed` is written on the other thread, but I read it only after `join`, so the read is ordered after the write. I am assuming 30000 steps always outlast the longest delay. If a batch ever ended before the post, the answer would come out negative, so that assumption is worth checking on a fast machine.

The counters are the median, the 90th percentile and the largest of the 20 answers, in milliseconds, with the benchmark fixed at `Iterations(1)`. On a busy machine the largest also includes time spent waiting for a processor, and the comment should say that. The answers are sorted before the percentile is read, so the median also comes from the sorted vector. The benchmark needs `<thread>`, and the program probably needs to link against the thread library.

Correctness belongs to the tests, not to this benchmark. The runner test should check that with progress, a press queued before the run waits for the first write, and that the batch stops after `kProgressPeriod` worth of iterations. The SOM window test should check two things: the first map is on show when events first get through, and a table box typed at that moment is learned for every step. Here I only watch that press time stays near the floor for both windows, and that the stop answer stays near one runner period.